When a corpus is extracted into equal parts, the words of each block sit twice in memory: once in the keeper that records each block's counts, and once in the counting threads' own tables. The word list could be made from the kept blocks alone, but under a memory bound that is reached partway through the files, the words would then have to go back to the threads. When that happens, no word may be lost and none may be counted twice, for any number of threads. The part sizes and per-part counts must also stay exactly right.

Today `BlockKeeper::Take` numbers each counted block's words, stores their counts in `blocks_`, and, once `held_ + WordBytes()` passes `limit_`, drops everything and keeps nothing more. The thread that counted the block keeps its own `WordCounter` regardless. So every word is held in two places, and the keeper's copy is the one that counts against the bound.

I want an optional listing bound. While it holds, the keeper takes the block's words away from the thread and the list is made later from the blocks. I move them into a local `WordCounter` declared before the lock guard, so they are freed only after the mutex is released. Once the limit overflows, or a thread's table holding every kept word could outgrow the listing bound, the keeper calls `HandBack`, passing `blocks_.size()` as it stood before this block was added. That probably returns the words of the earlier blocks to the thread, whose counter still holds the current block. The risk lies in that boundary: an off-by-one loses a block or counts it twice. Also, a block of no words must still run through this path instead of returning early. On overflow `short_numbers_` must be cleared along with `numbers_`, because `Find` now looks short words up there. `StopWords` gains `size()`, which is probably used to estimate table bytes.

I considered giving the words back only at overflow, since that check already exists. But the threads' tables could still grow past what the bound allows before the limit trips. So the separate table-size test is needed too.

The test writes eight files, each adding 600 words of its own over three rounds, so the vocabulary grows file by file and a bound is reached only after some files. It compares part sizes, each word's total count and its per-part counts against `ExpectedParts`. Cases run with memory_limit 0 as a baseline where nothing is handed back, then bounds of 1179648 and 2359296, with one or two threads and 2, 3, 7 or 1000 parts, so any loss or double count at the handover shows up.